The IO previews dialog tests check less than they should. The locked-preview test only shows that the size appeared some time after a change. It never checks that a second change restarts the wait, or exactly when the preview lands. The all-pages picture test takes screenshots but never checks that each page's encoder produced a compressed size, and the JPEG 2000 page has no encoder or reader registered to produce one. The fixture also saves and restores only the TIFF LZW encoder by hand. I want these tests to be exact and deterministic, and to leave every filter slot they touch as they found it.

Right now LockedPreviewWaitsForTheTimer picks a value in ComboBox7 and records Headless().Now() as scheduledAt. It then queues a Headless().Then callback that records shownAt once the BMP page's compressed-size caption is no longer "---". The only timing assertion is shownAt >= scheduledAt + 750. That is a lower bound and nothing more. A tmrApplyAct that fired late, or that never restarted on a second edit, would still pass. The test also depends on when the headless loop happens to run the Then callback, not on a clock the test controls.

I want to drive the clock by hand inside the modal step. After the first Pick I advance 500 and process messages, which is short of 750, so nothing should be computed yet. Then a second Pick should restart the wait. Advancing 749 must still leave the caption at "---", and one more unit must produce the size. If the timer did not restart, it would fire 250 after the second pick, and the 749 step would catch that. If it fired late, the final step would catch it. Both sides of the boundary are pinned. The later checks stay in the same step: the timer is disabled afterwards, unchecking Lock Preview shows btnPreview, then Cancel. I keep a local pointer to the CompressedValue label so the steps read clearly. The scheduledAt/shownAt bookkeeping goes away entirely.

In PicturesOfEveryPageInBothModes I check chkLockPreview inside the step, so each page computes its preview when it becomes active. Before each Shot I then assert that the active page's CompressedValue caption is not "---", with the page Name in the failure message. That turns the screenshots into a real check that every encoder gives a size, in both simplified and full modes. The JPEG 2000 page (TabSheetJ20001) can only pass if its writer and reader are available. So SetUp calls RegisterSpecialFormats() after EnsureImageIO, which needs the special_formats header.

Registering more formats makes the hand-written save and restore of IEFilters().TIFFLZWCompress too narrow. Other tests here, like StoredLzwWithoutAnEncoderIsShownAsNoItemAndKept, empty the LZW slot, and registration may fill other slots. I replace savedLzw and the TearDown override with a qvtest::FilterSlotsScope member, which should put back whatever slots the test fills or empties. I still need to confirm it covers the LZW encoder slot, so those LZW tests keep their isolation. Being a member, it restores after the fixture body runs. ViewTest::TearDown runs before that, through the base class as before, since nothing else needed overriding.

Alongside this, the dialog's size labels move: the caption-to-value offset grows to 112, and the full TIFF and GIF pages get their own positions. Those layout changes feed the new screenshots. The Xvfb oracle test stops including the IO test-support header and installs format descriptors and image IO itself when they are empty. That probably keeps the support code out of that binary.

The tests should pin down four things. There is no preview before 750 units after the most recent change. A second change restarts the wait. The preview appears exactly at the boundary, after which the timer is off. Every visible page in both modes reports a compressed size, including JPEG 2000. Filter slots should be unchanged from one test to the next.